The test fixture for the program self-update scenarios is called ProgramInstallTest. Its tests cover a newer program package arriving, unpacking into the new folder, and the new copy starting in installer mode. "Install" sounds like a fresh installation, so the name misleads readers and makes filtering by fixture name confusing. The fixture and its tests should carry a name that says they are about updating the program.

The fixture derives from DataUpdateTest and sits next to the DataUpdateProcessTest cases. Its three tests are TheNewCopyStartsInInstallerMode, NewerProgramPackageAndFailures and TheRealProgramStartsAsInstaller. All of them exercise the update path: a package such as win25.02.zip is published, unpacked, and the replacement copy is launched as installer while the launcher waits for it. Calling this group "Install" clashes with the sibling DataUpdate naming and hides that these are update scenarios. Renaming it ProgramUpdateTest puts program updates alongside data updates under one pattern.

This is purely a rename. The fixture's SetUp, the saved previous_ ShellOps pointer, and every assertion and expected message stay exactly as they are. Only the class name and the first argument of the three TEST_F macros change, and they have to change together or the macros will not compile against the fixture. I should still search the project for the old fixture name, in test filters, CI scripts or docs that pass something like --gtest_filter=ProgramInstallTest.*, because those would silently match nothing after the rename. No new test is needed. The existing three must still build, get discovered under the new name, and pass unchanged.